A combined (federation) list merges several clubs' race lists, but today it never says whether the merge is final or may still change. It also carries over one club's header and footer comments as if they were the federation's. A reader of the window, the printout, the CSV or the HTML export cannot tell which club races are still provisional. The combined list should show its own state, and every view should list each club race with its club and that race's own state. The state should also sit on each CSV row, as a race's own list does, and club comments should no longer appear.

At present CalculateCombined builds a CombinedRace for each name in the list. It looks the race up, records its trimmed name, the race and its result file, and checks whether another list also names it. Nothing is kept about each race's own state. The head of the merge is copied from a club race, so headerComment and footerComment come along with it. ListsStateText is only called later, inside SeasonOfCombined, where it feeds the season entry's state. The combined result itself has no state that the window, printing or exports could show.

The fix is to give CombinedRace a listState, filled from RaceStateText when the race exists. CombinedResult gets a state string, computed once in CalculateCombined from ListsStateText over list.races. SeasonOfCombined then reuses result.state and no longer recomputes it, so both places agree and the race list is read once less. I clear the head's header and footer comments right after setting the name and distance unit, because one club's comments are not the federation's.

The per-race lines need one shared formatter, CombinedRaceStates. It fills the "Combined.RaceState" text with the race name, the club number (through ClubColumnText), the club name trimmed on the right, and the listState. It skips entries with no race, such as NoSuchRace entries, because there is no club or state to show for them. The print pages, the HTML and the dialog all call this one function, so the wording stays the same everywhere. For print, CombinedRacePages puts those lines on pages after the list, headed "Combined.RacesHead" plus the list name. LogPages already contains exactly this paging loop, so I move it into a general LinePages and have both callers use it. I prefer that to copying the loop. LinePages returns no pages for no lines, which matches the old early return in LogPages.

In the CSV I follow the single-race export: the state becomes a last column on every row, with texts.stateHead trimmed as its heading, so a row read alone still tells whether the list may change. I copy the heads and each row rather than change ClubTableOf, because the HTML table shares that table and should not gain the extra column. The HTML instead gets a "state" paragraph under the h1, when the state is non-empty, and a "races" bullet list after the head table.

Edge cases: a list where every race is missing produces no race lines, so no race pages print and no empty ul appears. An empty state writes no state paragraph in the HTML, but in the CSV it is still an empty column on every row. Races in another list still carry their listState, since it is set before the InOtherList check. The dialog needs its own state label and race-state label in the head grid. Printing needs a combined path that passes result.state to ResultPages and then appends the race pages numbered on from the list's last page.

Tests should pin down several things. The CSV header has the state column last, and every row ends with result.state. The club comments are empty in the combined head. SeasonOfCombined's entry state equals result.state. CombinedRaceStates leaves out missing races and formats the club number zero-padded. LinePages returns nothing for no lines, and LogPages output for a log is unchanged.